The alarm popup can end up behind the main window, and it opens wherever the window system decides to put it. It should stay above the main window, open over it, and take focus. When the program ends while the popup is still open, the popup should close without logging a confirmation, because no user actually confirmed the alarm.

Right now FrmAlert is created as a plain Qt::Window. That means the window manager does not tie it to its parent, so the main window can cover it. showRelay calls show and raise but never activates the window. closeEvent guards with confirmed_ and always calls confirm(), so any close records a confirmation. That includes a close at program shutdown. If I make the widget a Qt::Dialog of its parent, the window manager keeps it above the main window. Adding activateWindow to showRelay gives it focus. I also want a separate way to close it at program end. Reusing close() from outside would log a confirmation that nobody gave. So I split the state into closed_, which stops the close logic from running twice, and confirmOnClose_, which a new method clears before it calls close(). The rest of the teardown still runs as before: the blink timer stops and relayShown_ is reset.

Around it, AlarmPopup needs a dismiss() that calls this method on the open window. It also needs placement code that centres a new window horizontally on the anchor widget, 16 pixels below its top, and clamps it to the screen's available geometry. Whatever code runs at program end probably has to call dismiss, and I still need to check that. The test should pin down three things: after dismiss there are no event or log calls, the blink timer is disabled, and popup.window() is null.